The SSE2 constant-weight blend now reads one byte before each group of pixels as well as one byte after. The blend kernel test only guards against reads past a row's last pixel. It should also catch reads before the first pixel, so that any read outside the row fails under AddressSanitizer.

Today's test, ReadNothingPastTheLastPixel, puts rows so that they end where their memory ends. AddressSanitizer then flags a kernel that reads beyond the last pixel, and the pixels are compared in any case. Its comment describes the old constant-weight form, which read one byte past each group of four. The kernel is changing: it now loads each row one byte early and one byte late, with Before reading at p - 1. A row that begins exactly at its allocation would therefore underflow, and the test does not probe that side at all.

I plan to rename the test to ReadNothingOutsideTheRow and rewrite the comment to cover both edges. The test body probably also has to place rows so they begin at the start of their memory, not only end at its end, and that still needs a look. One caveat belongs in the comment: ASan cannot instrument reads inside the assembly loop. The test therefore depends on a row's first and last reads being made outside that loop.